Two small locale problems. First, the average connection time, shown with one decimal, picks up the locale's group separator once it passes a thousand: 1200.5 minutes reads "1,200.5" instead of "1200.5". It should never group digits, only use the locale's decimal mark. Second, a date typed with a two-digit year in a Finnish or German short form, such as "1.7.26", is not taken as the intended year. It should parse, with years up to 29 read as 20xx and from 30 on as 19xx.

The one-decimal text is probably built with a plain QLocale toString call, and that groups thousands by default. The column is formatted as "#0.0", so it wants the locale's decimal mark but no separators. The graph's axis labels in the byte tests also expect "1000.0" and "5000.1", so one shared formatter should serve both. I'll pin it down with three cases. In en_US, 1200.04 becomes "1200.0". In de_DE, 123456.25 becomes "123456,3", which shows both the comma decimal and the missing separator; the rounding direction of .25 is exactly what the expectation fixes, and I'll check the formatter actually gives ",3". In fi_FI, zero becomes "0,0".

For dates, parseUserDate tries the locale's short format. That format probably carries a four-digit year, so "1.7.26" either fails or, once a two-digit pattern is tried, lands in Qt's default 1900s window. I need an explicit pivot between 29 and 30. The rows pin both sides: Finnish "1.7.26" gives 2026-07-01, "1.7.30" gives 1930-07-01, and German "01.07.29" gives 2029-07-01. The German row also covers zero-padded day and month. The existing rows must still pass: four-digit years, C-locale month names, and "3/1/2024" being rejected under de_DE. So the two-digit form can only be a fallback that follows the locale's own order.